The likely bounds go wrong in two ways. Some families get treated as having their children listed in birth order, and so constrain siblings with no date, on thin evidence. Two dated births are enough today, even when most children have no date. On the Gramps example tree this puts a tenth of the hidden births outside their likely bounds. Also, one contradiction between the tree's own dates can make bounds empty and spread through the tree. A contradiction should stay where it is and still be reported.

Right now orderedFamilies marks a family as ordered when its dated births to the couple are in order and there are at least two of them. It counts only exact-dated children with childBonds of zero and ignores how many children there are. A family of three with two dated births in list order is taken as ordered. By chance, that happens too often in a tree that was not ordered by birth, and the Gramps example shows the cost. I also want to count the children born to the couple and require both at least three dated and at least two thirds of them dated. Checking dated * 3 >= born * 2 keeps the arithmetic in integers. Adopted children are left out of both counts, so they never push a family over the threshold. The existing tests need a third dated sibling so they still qualify. A new test should show that two dated of three give no likely bound.

The second problem is in how a contradiction is detected. In estimateTree, an empty likely range is taken to mean the assumptions failed, and the certain bounds are then copied over. But raiseEarliest and lowerLatest are to refuse any bound that leaves no day, set a contradicted flag, and keep the old bounds. So empty() no longer signals the case. I will test the flags instead: fall back to the certain bounds only when the certain bounds are not contradicted and a likely one is.

The place that writes the reasons text has to switch to the flag too, so that "the tree's own dates contradict each other" still appears. A test should pin down that a birth after the mother's death keeps its own latest birth date.